Reading a DBF table while another program is writing it can return half-written records. Today the choice between plain reads and settled double reads is made once, when a statement takes its view of the table, and only if the file was modified in the previous two seconds. If a writer starts during a long statement, the reads never settle and may pick up torn records. The table itself should notice that its writer has become active, and should check again cheaply while it keeps reading.

Right now, TableState::current works out whether the table was modified in the last two seconds and pushes the answer into DbfTable through setSettleMicros, either 0 or 50. stableRead then spins for settleMicros_ between its two reads. That value is fixed for as long as the statement lasts. A statement that starts against a quiet file keeps reading without any pause, even after a writer begins, and that is the case that breaks.

I will move the decision into DbfTable::busy(). The first time it is called it uses the mapping's own stamp, since no stat is needed yet. After that it stats path_ with FileStamp::of, at most once per 100 ms measured on the steady clock, and caches the answer in the mutable busyCheckedNs_ and busy_. A file counts as busy when wall-clock now minus mtime is under 2 s. stableRead asks busy() once per call and pauses for a fixed 50 µs. I am not going to stat on every record, because that would cost far more than the spin does. I am also not going to keep setSettleMicros and refresh it from outside, because only the table sees reads happening.

setSettleMicros goes away, and so does its call in TableState. There the quiet check now only feeds `settled`, the flag that makes the next statement take the view again. busy() only looks at the main file, not the memo. modifiedNs covers both, so memo writes probably need a look too. Tests should check that a file touched partway through a scan turns busy within about 100 ms, and that a quiet file never pauses.